The fake robot service answers a request as soon as it arrives, including reply steps that also publish events. A client creates its event reader only just before its first start, so the event writer has often not matched that reader yet, and any event published before the match is silently lost. Tests against the fake then see replies with missing events, or events out of the scripted order. Replies that carry events should reach the requesting client with every event intact and in the scripted order. A client that never subscribes must still get its reply after a short bounded wait.

Today `drain` hands each request sample to `on_request`, and `on_request` decodes it, picks the reply step and calls `schedule` straight away. `schedule` queues the answer and its events in `scheduled_`, and `send_due` writes them when they are due. Nothing checks whether the event writers have matched any reader. DDS does not deliver a sample to a reader that matches after the sample was written. So when a client creates its event reader just before its first start, the first events can go out before discovery has finished, and that client never receives them.

The fix is to hold a reply step that has events until every one of its event writers has matched a subscription belonging to the participant that sent the request. Matching any reader at all is not enough, because another participant's reader on the same topic could satisfy that check while the requester's reader is still undiscovered. So in `drain` I take `info.publication_handle` and use `dds_get_matched_publication_data` on the request reader to get the writer's `participant_key`. I pass it as an optional requester GUID into `on_request`. The new `events_matched` walks each event's topic through `event_writers_`. It lists that writer's matched subscriptions with `dds_get_matched_subscriptions`, into a buffer of 64 handles, and compares each subscription's participant key against the requester. If a step has no events, or the requester cannot be found, or everything already matches, the step is scheduled exactly as before.

I considered adding a fixed delay before every reply that has events, but that either slows every test or still races on a loaded machine. Attaching publication-matched status conditions to the waitset would wake the loop precisely, but it means juggling statuses on every event writer. Plain polling is simpler. While `held_` is non-empty, the `run` loop caps its wait at `kHeldPoll`, 1 ms. After draining, it calls `release_held` before `send_due`, so a released step can go out in the same pass. `release_held` walks `held_` in arrival order. It schedules each step whose events have matched, or whose `give_up` time, set from `kEventMatchLimit` (2 seconds), has passed. Then it erases that step. A requester that never makes an event reader therefore still gets its answer, only delayed by the limit.

Some edge cases need care. If `dds_get_matched_subscriptions` returns an error, the count is negative, the loop does not run and the step counts as unmatched until the limit. More than 64 matched readers on one event topic would be truncated. That is unlikely for a test fake, but the limit is worth knowing. `HeldStep` keeps a raw `const ReplyStep*`, so the script's steps must not move while the service runs. I believe `script_` is fixed after construction, but that needs a look. The request uuid, event uuid and body are copied into the held entry, because the decoded request goes away when `on_request` returns.

The header needs `<optional>`, the `HeldStep` struct, the `held_` vector, the new `on_request` signature and declarations for `events_matched` and `release_held`. I should check whether any other caller of `on_request` exists that must pass a requester.

A test should start a client that creates its event reader immediately before sending a start. The script's reply step should carry several events. The test then asserts that every event arrives, in the scripted order around the reply. A second test should have a requester with no event reader and check that the reply still arrives, only after the limit. A third should check that a step without events is answered with no added wait.